Several places find a list box entry by its text with their own loop over the items: connection startup, loading a saved cadence, and a test helper. The list box should answer "which entry has this text?" itself, so every caller gets the same 1-based index, with 0 when no entry matches.

Today kvListBox offers Item(index) and ItemCount() but no lookup by text. Callers walk indexes 1 to ItemCount() and compare Item(i)->Text() themselves. frmMain::Startup, clsGenerator::File_Load (for cmbCadance_) and the listToolTip test helper each do this in slightly different ways. I'll add one const lookup beside Item() and use it in those callers. It keeps the list's conventions: indexes are 1-based, Item(0) is null, and 0 means not found. Startup currently compares instrumentBytes of each item against savedPort. It will instead look up instrumentText(savedPort), which is probably equivalent, but that round trip still needs a check.

The ListBox test should pin down the behaviour. A match is on the whole text and is exact, so "C" does not find "c" and "" finds nothing. With duplicates, the first index wins: after adding a second "c", the lookup still gives 3. "e" is still found at 5. After Clear(), every lookup returns 0.